Only keyboard profile switches avoid parsing a device's profile file on the GUI thread after the store has let that file's document go. The device page runs its own worker read and its own wait-for-read logic for them. Other deferred saves still parse on the GUI thread when they fire after a quiet spell: the shown mouse's DPI key presses and each keyboard's lighting saves. That can stall the interface. I want every settle-then-save path to have its files read on a worker before it applies, with one shared behaviour. Pending work must still be applied at quit.

Today `onCustomEventChangProfile` records or updates the link's pending switch and clears `m_switchesWaitForDocument`. It then asks `m_profilePrefetch` to read that link's `m_profileXmlPath` and touches `m_profileSwitchSave`. When the save settles, `onProfileSwitchesSettled` defers if the prefetch is busy and sets the wait flag. `onProfileDocumentsRead` then applies through `applyProfileSwitchesNow`. At quit, `applyPendingProfileSwitches` cancels the save and applies directly. `dropProfileSwitchOf` has to clear the flag alongside its cancel. This works, but the whole mechanism lives in the page and serves one save. The DPI key save and the keyboard link's `m_lightSaves` get nothing. Copying the flag-and-slot dance into each owner would multiply the same subtle state.

The settle logic already sits in `SettledSave`, so the read-ahead belongs there too. The owner hands over a callback that names the files its save will need. The save starts reading on the first touch. When the quiet runs out, it asks for the files again, because a read that ended long ago may have been dropped since; if the document is still held this is only a check. If a read is still going, the save waits and flushes when `finished` arrives. A touch during that wait means the changes are not settled after all. The quiet then restarts while the read carries on, unless the changes have already run for `maxMs`, in which case the save simply waits for the read. `flush` and `cancel` both clear the waiting state. That keeps the quit path correct: flushing applies now, read or not.

On the page, all the prefetch members and the two extra slots go away. `onProfileSwitchesSettled` applies the switches directly. A new `profileSwitchFiles` lists the distinct profile paths of the pending switches and skips links that have gone. `applyPendingProfileSwitches` becomes a flush of the save. Its guard on `m_pending` should match the old behaviour, since a pending switch always follows a touch and the save is only cancelled once the list is empty; I still want to confirm that. `dropProfileSwitchOf` keeps only its cancel. The DPI key save reads the shown DPI link's file, or nothing when there is no such link. Each light save reads its link's `m_profileXmlPath`. The prefetch header moves out of the page files and into the `SettledSave` implementation.

One edge case is a flood spread over several keyboards: the file list covers all of them, not only the last one pressed. Another is a link removed mid-read: its file drops out of the next list, and the apply loop already skips null links.

The existing worker-parse test should keep asserting that `parsesOnThisThread` does not move for both the shown keyboard and another keyboard. Its "settled at once" rows inspect `m_switchesWaitForDocument`, which no longer exists, so I remove them. The waiting belongs in `SettledSave`-level tests instead. A read hook on the prefetch would let a test hold a read back and check three things: the save waits for the read, a touch while waiting restarts the quiet, and after `maxMs` the save waits only for the read.